The editor has no way to take back a command. When a global edit run or any other command changes the wrong players, the only remedy is to reopen the league and lose every other change made since the last save. Users want Edit > Undo and Redo that take back, or do again, the last command that changed the league exactly. Views should then show the league afresh. This must stay cheap for large leagues, because something runs after every command.

I am adding undo and redo, and this file holds the benchmarks. It already times global edit runs over the sample league, for example BM_GbeFileOfTwentyRecords, using a league, FixedAnswers, EditRandom and a RunContext. The design records an undo step when each command finishes, so every command in the app pays for checking whether the league changed against the state after the last step. Even a command that changes nothing pays that cost, and I want that figure measured so the check does not quietly slow every menu action on a full league. I also want the cost of the operation users actually trigger: undoing and then redoing a large change.

I set up one Formula run, bobpr*0.99+0.003, over every player on a stack reset to the league, then call record once. If record reports nothing changed, the benchmark is meaningless, so I skip with an error instead of timing a no-op. The loop then times undo followed by redo as a pair, which keeps the league in the same state on each iteration. The record benchmark resets the stack and calls record repeatedly under DoNotOptimize. The file includes the undo stack header, and both report in milliseconds. A separate test should still pin down that undo and redo restore the league exactly.